When an EMF is played, the play keeps its own list of drawing attributes that only partly matches the target DC's. So the current position is not part of what SaveDC keeps and RestoreDC puts back. Each new attribute also has to be copied by hand. The play's state should hold exactly what the target draws with, so metafiles using MoveTo/LineTo around SaveDC and RestoreDC draw correctly.

Today the play state holds a DrawState with untyped HGDIOBJ pen, brush and font, a bkColour field, and no current position. PrepareTarget copies those fields one by one onto the Gdi::DC. A separate TargetAttributes, which does have a current position, saves the target's own values. Because the play state has no current position, SaveDC cannot keep it and RestoreDC cannot put it back. The clip path only flows back from the target inside the SelectClipPath branch. I'm replacing both structs with Gdi::DrawAttributes, the type the target itself uses. PrepareTarget can then assign it whole. A take-back step after each drawing record returns the current position and clip path to the play state. With that in place, the clip-path copy in PathRecord can go.

In SelectRecord, the handle fields on DrawAttributes are probably typed, so the selected object needs casting to HPEN, HBRUSH or HFONT for each kind. That is fine because Gdi::Find has already given its kind. The palette case stays a no-op. AttributeRecord needs bkColour renamed to background. Tests should check several things. A MoveTo before SaveDC, then another move and RestoreDC, should make the next LineTo start from the saved point. Selected pens, brushes and fonts should still reach the target. SETBKCOLOR should land in background.